The program picks a table's code page silently, and the user has no control over it. A .cpg file beside the table wins; otherwise the header's language-driver byte decides; otherwise a default applies. But nothing reports which of these was used, so garbled text is hard to diagnose. The only way to correct a wrong guess is to edit files on disk. I want the info command to print the code page a table is read with and where that choice came from. I also want the user to be able to name an encoding that overrides both the .cpg file and the header.

Right now the decision is split across two places. ReadTableFrom maps header.Reserved[17] through CodePage::ForLanguageDriver and falls back to CodePage::Default(). ReadTableFile then calls the local CodePageFromCpg helper and overwrites the page if a sidecar is found. That helper strips the extension, but only when the last dot comes after the last slash. It tries .cpg, .CPG and .Cpg in turn, and it skips anything that stat says is not a regular file, so a named pipe cannot block the open. It reads at most 64 bytes and rejects a file that fills the buffer. It hands the text to CodePage::ForCpgText. None of this records which rule won, so OpenTable only carries TableCodePage.

I plan to move the whole resolution into one place, a table_code_page module. There a single UseDeclaredCodePage(table, path) applies the driver byte, then the sidecar, and stores the outcome in a new TableCodePageSource field next to TableCodePage. ReadTableFrom calls it with an empty path, because an in-memory source has no sidecar. ReadTableFile calls it again with the real path. The stat check, the case variants and the 64-byte cap must come across unchanged, and the <sys/stat.h> include leaves this file with them. ForCpgText becomes ForName, probably because the same parser now has to take a name the user types as well as .cpg text, and the fuzzer follows the rename. RunInfo gains an encoding argument that it passes to OpenTableArgument, and PrintInformation prints CodePageLine(table). I still need to check how OpenTableArgument applies the override and sets the source.

Tests should cover several cases. A .cpg must beat the driver byte and report a sidecar source. An empty path must leave the driver byte or the default in place. An oversized or non-regular .cpg must be ignored, and so must a dot inside a directory name. An explicit encoding must win over both the .cpg and the driver byte, and it must show in the info line.